The start benchmark compares the device's warm start to first frame against a minimal Qt window. Today the minimal window is a mode of the device's own child program, so that baseline also pays for linking every library the device uses, and the floor it reports is inflated. The baseline should be a window that uses only QtGui. The benchmark should also report what the floor is made of: how much text drawing adds, and how much just starting the device's program costs.

Right now BM_MinimalWindow runs child() with "minimal". That mode lives inside the device's child main: it builds a QGuiApplication, fills a 640 x 480 image, shows FirstFrame and exits at the first frame. Because it shares the binary, the process loads and relocates all of the device's libraries before it paints, and the ratio BM_DeviceWarmStart / BM_MinimalWindow hides that cost in the denominator. I'll move the minimal window into a program of its own that links QtGui only and reach it through LT_START_MINIMAL, which the build probably defines as that program's path, next to the existing child(). I'll also drop the "minimal" branch from the child's main, so only the device and floor modes remain there. A flag that skips loading in the same binary would not help, because dynamic linking happens before main runs.

To break the floor into parts I want two more figures. BM_MinimalWindowWithText runs the minimal program with "text", so it draws one line and font matching starts. BM_DeviceProgramLoaded runs child() with "loaded". In the child I'll check "loaded" before the QGuiApplication is built and _exit(0) at once, which times only exec and library linking. While in there I'll remove the duplicated core/main_loop.h include and rewrite the child's header comment to match.

Each new benchmark calls SkipWithError on a nonzero status. So the "loaded" path has to return 0, and the minimal program has to exit 0 in both of its modes; that still needs a look. The text case sets only QT_QPA_PLATFORM, not XDG_RUNTIME_DIR. Because setenv is called with 0, an earlier benchmark's value probably carries over.